A mail merge builds every merged copy of the body in memory at once before anything is written, so a large data source needs memory that grows with the record count. A merge should need memory for only one record at a time. Its time should stay linear in the number of records.

Today MainDocument::Merge takes a const DataSource& and returns a ChunkedText. MergeBody::Merge writes the prefix, one copy of the body per record and the suffix into it straight away. To make each copy only when the output is read, the merged text has to outlive the call and keep both the body and the data alive. So the body becomes a shared_ptr<MergeBody> in the RTF and DOCX readers, and Merge takes a shared_ptr<const DataSource>. Document's data then needs to be a shared_ptr rather than an optional, so that the attached source can be handed over without a copy. MergedDocument has to take the new merged text type.

The test helpers build the data in more than one place today with DataSource::Parse and pass the value. I'm adding a Data(content, name) helper in this header, next to DataFile. It parses the content and wraps it in a shared pointer, which keeps the merge tests one-liners. Those tests should still pin down a few things: the joined output is unchanged, mail merge settings are left out, and an unknown column or an empty data source still throws AutomationError. Since the copies are now made during reading, I need to check when those errors surface.